The atomic file replacement fails spuriously when a signal interrupts one of its system calls. Creating the temporary file, syncing it, and opening and syncing the folder all give up on the first EINTR. A harmless interruption then shows up as a "cannot create temporary file" or "cannot write to disk" error, even though nothing is actually wrong. Other file code already retries on interruption, but each place hand-rolls its own loop, and some places do it differently. Interrupted calls should be retried the same way everywhere, so that only real failures reach the user.

Today replaceFileAtomically calls mkstemp, fsync on the temporary descriptor, open on the folder and fsync on the folder directly, so an EINTR on any of them becomes an error or, for the folder, a silently skipped sync. Only the write path retries, through a local writeAll that returns a bool. The caller then reads errno afterwards to learn why it failed. That works, but it depends on nothing touching errno between the failing write and the check. The neighbouring read/append code, DurableLog and the event pump each carry their own EINTR loops, sometimes written slightly differently.

I want one shared header, platform/linux/SystemCall.h, with two helpers. sys::retried takes a callable, reruns it while it returns negative with errno set to EINTR, and hands back the last result, so callers keep their usual "< 0 then read errno" checks. sys::writeAll loops over partial writes and EINTR and returns the errno value directly, 0 meaning success. Returning the error code rather than a bool removes the late errno read and fits the existing `err = ...` chains here and in DurableLog. I drop the file-local writeAll in favour of the shared one. Around calls that take an encoded path, I store the QByteArray from QFile::encodeName in a local first, so the lambda does not re-encode the path on every retry.

I leave close unretried on purpose, because retrying close after EINTR on Linux risks closing a descriptor another thread has just reused. For mkstemp I should check that a retry after EINTR still sees a template ending in XXXXXX. If the call can leave the buffer altered on failure, a retry could misbehave. Folder-sync failures stay silent, as the existing comment intends.

Tests should check that retried loops exactly while EINTR is reported and passes other errors straight through, and that writeAll survives partial writes and returns the right errno. The existing fault hook tests for CreateTemporary, Write and SyncFile should keep producing the same messages.